When several groups are scanned in batches in overview mode, each batch's GROUP and overview commands already go out together. The next batch still starts with a separate round of GROUP commands just to learn its groups' numbers. That costs one extra round trip per batch, which adds up on slow links or long group lists. The next batch's group numbers should come back along with the current batch's scan whenever that is possible. When it is not possible, the caller should be told, so it can select those groups itself. Behaviour in full-header mode and with a window of one should not change.

Today selectGroups sends a window of GROUP commands and reads their replies inline, handling a 480 by skipping the remaining replies and logging in. scanGroups returns nothing. In overview mode with m_window above 1 it pipelines each group's GROUP with its first chunk. The caller, which scans batches from start to end in the settings, then has to call selectGroups for the next batch before it can work out ranges. That is a separate round trip the pipeline could have absorbed.

I want scanGroups to take an optional list of next group names and append their GROUPs behind the last overview commands. It reads their replies after the last overview and returns them as a list of optional GroupNumbers, matching what selectGroups returns. Because that return type now appears in several places, I give it a name, GroupNumbersList, and use it in selectGroups too. The reply-reading loop in selectGroups becomes its own helper, readGroupReplies, so that scanGroups can reuse it. The helper reads groups[next, end) up to a 480, drops the replies after it, and hands the 480 back with next left at that group. The caller decides what to do with it: selectGroups logs in and re-asks, and scanGroups can give up on the piggybacked numbers.

The edge cases decide when scanGroups returns nothing instead of a list. Full-header mode and m_window of 1 never send the extra GROUPs. A login in between invalidates the replies, because they have to be drained and the scan redone. A group asked for again in between also disturbs what is selected. In all of these cases the caller must select the next groups itself, so returning an empty optional is clearer than a list of empties. A refused GROUP (411) among the next groups is a per-group nothing inside the list, not a failure of the whole list. Nothing is wanted either, because the last group read stays selected. The batch-level code in the other class has to carry the numbers from one batch to the next and fall back to selecting them.

The tests should pin down that the next GROUPs ride behind the overviews in the same write. They should check that one good next group and one 411 come back as a value and a nothing. They should also check that a 480 to an overview with next GROUPs behind it drains those replies, logs in, rescans, and returns no numbers.